A text that fits nowhere in its column is clipped to its box, but it still claims space in the next column as if it had been written there. A later text at the same height in that neighbouring column gets pushed down. The clipped text should claim only the part that actually shows.

At present, DrawFittedText computes the covered rectangle from FittedTextBox and hands the whole rectangle to columns->Lay. When fitted.fits is false, the text is drawn clipped to its box b, but covered can still run past b.right. Lay then counts the text in every column the rectangle reaches, so a neighbouring column's later texts are moved below it even though nothing is visible there.

My fix: when there are columns, the text does not fit, b has a positive width and covered.right passes b.right, I lay a rectangle cut off at b.right. Lay may shift its top and bottom, so I copy those back into covered but keep covered's horizontal extent. If Lay returns false, I restore the selected font and return, just as the existing path does. Every other case keeps calling Lay on covered as before. The zero-width check guards against a degenerate box. A test should use column edges at 300, 330 and 500 and check that the clipped text leaves the second column's written list empty. A text drawn afterwards in that column at the same height should stay at top 0.